Random placement of an instance currently draws its numbers through a private helper in this file that advances the runtime's random seed itself. This should go through the game runtime's shared random-number facility instead. That keeps the sequence consistent with every other random call and avoids a second copy of the generator that can drift out of step.

MoveRandom tries up to 100 positions. For each one it draws x and y with a file-local Draw helper, which does random_seed = random_seed * 134775813u + 1u and scales the result into [0, 1) by multiplying by 1/4294967296. Each coordinate is snapped down when its snap is at least 1, and the first spot that FreeAt reports free against solids is taken. The generator logic is duplicated here, so if the runtime's shared generator changes (its constants, its scaling, or how it stores state), move_random would produce sequences that no longer match the rest of the game. I'm removing Draw and calling code::RandomReal(call.runtime) in both places. The order stays the same, x before y on every attempt, so each attempt still consumes two draws.

I still need to check that RandomReal returns [0, 1) and advances random_seed the same way Draw did. If it does, the positions are unchanged for a given seed. A test should seed the runtime, call move_random in a room with known obstacles, and compare the chosen position against one computed with RandomReal directly. It should also check that the seed after the call reflects two draws per attempt.